Confirmation dialogs and the loading layer from the reading components have no window to open over. The app starts the main QML window but never connects it to them, and the reading QML module is not brought into the build. They need to appear over the main window once it loads, and only if loading succeeds.

Right now asyncMain wires up the onboarding hooks, calls loadRoot with Main.qml, and throws away the result. Only the shell QML plugin is imported statically. The reading components, which include a dialog service and QML elements such as the input box state, have no window to draw on, and their QML module probably cannot be resolved. So I import Velisto_ReadingPlugin next to the shell plugin. Then I attach the dialog service to the root window. I check loadRoot's return value first, because rootObjects() would be empty after a failed load and constFirst() on it is undefined behaviour.

I do a qobject_cast to QQuickWindow instead of a static cast. If Main.qml's root ever stops being a window, attachWindow gets a null pointer rather than a wrong one. It still needs a look that attachWindow copes with null. Attaching in main, and not inside the service, keeps DialogService free of any engine dependency. A test should pin down that the service holds the main window after a successful load and stays unattached when loading fails.